Taking a screenshot with `--screenshot /dev/stdout`, or with a path that is the same file the shell sends standard output into, should give a clean PNG stream. Today the picture can come out damaged or mixed with other output. The program's own report line ("Đã chụp …") goes to standard output, so it lands inside the image. Opening the path afresh can also wipe out what was already written through a `>>` redirection. Piping or redirecting a screenshot should give the picture alone, appended after any earlier content, with the program's messages on standard error.

A screenshot is probably written today by opening the path it is given and writing the PNG into it, and the success line goes to the same place as the program's other normal output. For an ordinary file that is fine. When the path is /dev/stdout, or the very file that descriptor 1 is redirected to, two things go wrong. First, the "Đã chụp <path> (tab <tab>)" line is written into the same stream as the image, so the PNG is no longer the whole content. Second, reopening the file from its name probably starts again at the beginning and cuts it short, rather than appending after what the shell had already put there.

My plan is to check whether the target is where standard output already goes. That means /dev/stdout by name, or a path that refers to the same file as descriptor 1. In that case the PNG goes through descriptor 1 itself, so it follows the stream's own position and any append mode, and the report line for that shot goes to standard error. I prefer this to sending every message to standard error. Output for ordinary paths should stay where it is, and only the shot that shares the stream has to move its line. Simply documenting "don't do that" is no better, because piping a screenshot onward is a normal thing to want.

There are edge cases. A pipe has no file identity to compare, so the /dev/stdout name has to count by itself. Standard output may be closed at start, and then some pipe or socket of the window could take descriptor 1. The program should keep that number to itself, so a shot into /dev/stdout fails the way a write to a closed descriptor does instead of writing into an unrelated socket. The count of shots written must still be right, and a failed write must leave no broken file.

The test in the headless host should act the way a shell does with `>>`. It fills the target file with "kept" first, flushes stdio, and points descriptor 1 at that file in append mode, restoring it afterwards. The test then checks five things. The file still starts with "kept". What follows decodes with libpng to exactly the image's RGBA pixels. The host's out stream is empty, and err holds exactly the one line. shots_written is 1. Program-level tests under a real X server should cover the piped and redirected cases and the closed-output case.